Several test files each keep their own copy of the same helpers: filtering the simulated recorder's received frames by type, converting Qt byte arrays to simulator bytes, encoding Polish text, and building a configuration that differs from the factory one. The copies are starting to drift apart. These helpers should live in one shared place so every window test uses the same definitions.

Right now FramesOf, which collects the frames of one type from the simulated device's ReceivedLog in order, and a QByteArray-to-tq7sim::Bytes converter called ToSim both sit in the maintenance-window support header. The config transfer test and the fault test each carry their own Text, Shown and configuration map, and those already disagree. For example, type 58 is "Temperatura w normie" in DeviceValues but "W normie" in DistinctConfig. The transfer test also goes through a ReceivedFrames call. I'm moving FramesOf and the converter into the window-on-simulator fixture header, next to PumpUntil, because every simulator-backed window test includes that header anyway. I'm also renaming the converter to ToSimBytes to match the name the fault and transfer tests already use.

The rest of this consolidation happens in other files. The text helpers and DistinctConfig probably go into a shared support header, and StoreDistinctConfig moves into ConfigWindow. File read/write helpers go to a FileBytes header, and the register-header test's Bytes helper goes to FrameBytes. Any caller still using ToSim, ReceivedFrames or DeviceValues needs checking. The existing assertions are the right test: ReadFillsEveryControlInItsRestColour now runs against DistinctConfig, so its expected texts have to still match.